The list-cell handler states the cells it serves twice: once in the checks that route a call in Handle, and again in a hand-kept array inside Serves. Nothing forces the two to agree. If an entry cell is added or renamed on one side only, Serves and Handle disagree, and the cell is silently dropped or claimed by the wrong handler. Serves should answer from the same tests Handle uses, so that adding a cell to the handler means editing one place. Which cells are served must stay exactly as it is today.

Today Handle checks the four dPMR ID display cells (CL_Dpmr_Id_Dec_Inv, _Dec_Grp, _Name_Inv, _Name_Grp) inline and sends them to ShowDpmrId. It checks the two encryption-key cells (CL_Nxdn_Encryption_Key, CL_Dpmr_Encryption_Key) the same way and sends them to RunKey. Serves keeps a static kCells array listing those six cells plus the NXDN, VORN and dPMR individual/group entry cells and the alias-1 MDC cells, and it falls back to IsInertAliasCell for the other alias rows. So the set of served cells is a copy of the routing knowledge, and the copy is the only thing the dispatcher sees. The neighbouring channel handler is moving the same way: its Cells() vector goes away, and a test checks Serves against the table over a cell-number range.

I want the groups to exist once. The dPMR display cells and the key cells become small predicates beside IsInertAliasCell. Handle calls them instead of spelling out the comparisons, and Serves becomes the union of IsInertAliasCell, those two predicates, and a nonzero KindOfCell. KindOfCell is presumably what already classifies the entry cells per list. Reusing it rather than keeping a third list means a new entry cell that Handle understands is served automatically. The alternative is to keep kCells and add a test comparing it to Handle. That still leaves two lists to edit, so I prefer deriving the set.

The risky part is equivalence. I still need to confirm that KindOfCell returns nonzero for exactly the entry cells the array named: the NXDN hex/dec/name pairs, the VORN dec/name pairs, the dPMR individual dec/name/input-digit/select cells, and the four alias-1 MDC cells. It must return zero for everything else, including out-of-range numbers such as -1. If it also covers some cell that the array left out, Serves widens. That only matters if another handler currently claims that cell, so it needs a look. The comment above Serves still holds: the read-only and key cells are claimed in any category, the entry cells only in a list's category, and Handle declines them outside it.

A test should pin the served set down directly. It should walk a range of cell numbers, including -1 and the top of the range, and expect Serves to be true for the inert alias cells, the four dPMR display cells, the two key cells and each entry cell, and false for every other cell. That mirrors the loop the channel-table test now uses. A second check should confirm that the dPMR display and key cells still reach ShowDpmrId and RunKey in a non-list category.